Test fixtures register their own main window through a process-wide setter and must remember to clear it in teardown. The call-window search tests should instead reach the main window through the services that the fixture's state already provides. That keeps them in line with the other desktop tests and removes the global wiring.

Right now this fixture owns a RecordedMainWindow member. SetUp installs it with SetMainWindow(&mainWindow), and TearDown uninstalls it with SetMainWindow(nullptr) before calling the base TearDown. The other desktop fixtures are moving to per-state services: windows and pop-ups hang off state.services, and TestServices bundles a recorded main window and scripted dialogs. So the global setter here is the odd one out. If it is probably being retired, this fixture would stop compiling or would point at a stale window.

CallWindowsFixture already seems to expose a services object carrying a mainWindow. My plan is to make the member a reference to services.mainWindow rather than keep a second instance. That way existing assertions that read mainWindow keep working unchanged. The SetMainWindow calls go away entirely. TearDown shrinks to delegating to the base, which I still need to confirm resets whatever it installed. One thing to watch is member order: services must be constructed before this reference binds. Since it lives in the base fixture, that holds. The tests should pin down that the frmSearch actions still reach the recorded main window.